The demo benchmark's start-up measurement breaks when the game's scripts print to the child's output. The parent reads only the first number in the file, so the figure is wrong or missing. The parent should take the child's final timing line instead. Separately, the settle phase is too short for the columns' bodies to go to sleep reliably and should be lengthened.

runChild spawns the child, waits for it, and then reads its output file with a single fscanf of "%lf". That takes whatever comes first. The child runs Game_Main on the demo's tree, and the game's scripts print too, so the first token may be script output rather than the microseconds. The scan then fails and gives -1, or it picks up some unrelated number. The child prints its figure at the end, so I read the file line by line with fgets into a 256-byte buffer and sscanf each line. Each line that parses overwrites micros, and each line that doesn't resets it to -1. The result is whatever the final line yields: a number if the figure really came last, and -1 if anything unparseable follows it. That strictness is fine. I also update the comment on startUpChild to say the figure is its last line, since that is now the contract.

Separately, SETTLE_FRAMES goes from 240 to 300 frames. At STEP of 1/30 that is ten seconds instead of eight, which gives the columns time to stand still and their bodies to sleep before the timed rounds. A check worth making is a child whose output contains script lines ahead of the timing line, to confirm the parsed value matches the printed figure.